Messages shown in the board's information bar are lost as soon as the next one replaces them, so a player cannot look back at what happened. Every message shown during a game should be kept together with its day, hour and the character then playing, so a journal can list them.

Right now SetInformations only writes the text into the "Informations" caption of the board, if there is one, and nothing remembers it. Every message on the board goes through this one function, so that is the right place to record it. Adding the call at each place a message is produced would miss some and duplicate work. I'll pass JournalRecord the text, the day and hour taken from the board's HourCounter through DayNumber and HourOfDay, and the current character's name read with rec::ReadName from gd.CurrentCharacter.

When there is no board, I return early and record nothing, since there is no clock to date the entry. The journal needs to be cleared when a new board loads, and that belongs in frmJeu::Load, not here. Right after load the current character may not be set yet, and the name lookup probably still needs a check for that case. A test should show that one shown message adds exactly one entry with the matching day, hour and name.